Handover IDs are currently built by joining the year, month, day, hour, minute and second without padding. As a result, two different moments can get the same key. For example, 1 November and 11 January at the same time both come out as the same digits. Every handover should get a key that names exactly one moment, so that records cannot collide. Records that older shops already hold in the short form still need to be read as they are.

Right now `handoverId` writes "JB", then year, month, day, hour and minute, then "r" and the second, with no padding. The test even records the collision as accepted behaviour: 2024-11-01 01:01:01 and 2024-01-11 01:01:01 give identical IDs. The same ambiguity appears wherever two neighbouring one- or two-digit fields meet. Month against day, day against hour, and hour against minute can all trade a "1" across the boundary. The fix is to print every field at its full width: four digits for the year and two for each of the rest, including the second after "r". That makes the string map one-to-one onto the moment. Another option would be a separator between fields, but full width keeps the familiar "JB…r…" shape, and the keys also sort by time.

The header comment needs to describe the new form, with JB202403070905r03 as the example. It should also say that existing records in the unpadded form are left alone and read as stored. I still need to check that nothing parses or compares these IDs expecting the old layout. The test should pin the two exact padded strings, including the "r00" for second 0. It should also assert inequality for one colliding pair at each boundary: month/day, day/hour and hour/minute.